The benchmark summary at the end of a run prints each ratio (for example save time against raw write time) from real (wall-clock) times only, with a "met" or "MISSED" verdict against a goal. Writes wait on the disk, so on a busy machine their real times swing a lot, and a ratio can be judged MISSED because of I/O noise rather than slow code. The summary line should also show the same ratio computed from CPU times. Then a reader can tell whether a miss reflects real work or only waiting. The goal verdict should still follow real time.

Right now the reporter keeps, for each benchmark key (function name plus args), a single double: the adjusted real time of its "median" aggregate if it was repeated, or of its one iteration run otherwise. `time()` looks in medians first, then singles, and returns 0 when neither has the key. `printRatio` divides the top real time by the bottom real time, skips the line if either is not positive, and prints the ratio with the goal verdict. CPU time is never recorded, so the summary cannot separate disk waiting from computation.

Google Benchmark's Run already has `GetAdjustedCPUTime()` alongside `GetAdjustedRealTime()`. So I can store both at the same moment, from the same median or single run, which keeps the pair consistent. I'll change both maps to hold a pair of real and CPU time and have `time()` return the pair, with zeros when not found. I could keep a second set of maps for CPU times, but that duplicates the lookup order and could drift. A separate `cpuTime()` accessor would have the same risk. One pair per key is simpler.

In `printRatio` I'll keep the verdict on the real-time ratio, because that is what the goal means. I'll add the CPU ratio in the same line, in parentheses after the verdict. The guard must now also reject a bottom CPU time that is not positive, or the division could give inf or nan. A zero top CPU time only gives a ratio of 0, which is harmless, so I don't need to reject it. The line gets longer, so I'll narrow the label field from 34 to 32 characters to keep it roughly aligned. The "not made in this run" check in `main` calls `time()` and compares against 0. Since it now returns a pair, it has to compare `.first`, the real time, which keeps its old meaning. Any other callers of `time()` elsewhere in the project would need the same look, though probably there are none.

To test this, I'd run with repetitions and check two things: the CPU ratio shown comes from the median aggregates, not the last iteration, and met/MISSED still depends only on the real-time ratio. I'd also check that a benchmark that did not run still drops its line. And a bottom entry with zero CPU time should suppress the line rather than print inf.